Several UI test files each read the PostgreSQL port that ctest writes under FENDRIL_PG_DIR, and each spells out the same ODBC connection string for the shop database. We want one shared way to get both, so the tests cannot drift apart and a change to the server setup is made in a single place.

Today postgreSQLComEsquema reads FENDRIL_PG_DIR with qgetenv and fails the test when it is empty. It then reads the "port" file in that folder through Conteudo, trims it, and formats the MSDASQL/PostgreSQL Unicode string for port and database shop inline. filtraPorEsquemaNoPostgreSQL in another test does the same thing word for word, and another file's Porta helper repeats the lookup. The shared test header already has Conteudo, so I put the lookup there as PortaPostgreSQL and the string as ConexaoPostgreSQL, and this test calls both.

One edge case changes: the check now fires on an empty port, not an empty variable. PortaPostgreSQL returns empty when FENDRIL_PG_DIR is unset, so the QVERIFY2 message still holds there. A missing or empty port file inside a set folder now fails at the same check, where before it went through with an empty port. The user, password and database setup after this stay as they are. The existing PostgreSQL test run under ctest should still pass.